Memo has grown a row of one-line pass-throughs to its text copy: encoding, text, save, snapshot, file stamp, capacity checks and more. Each copy feature has to be echoed on Memo, which makes the class broad and repetitive. Callers should reach the copy directly, and the benchmarks here should keep compiling and checking the same things.

Today Memo forwards encoding, setEncoding, text, save, holdsFile, snapshot, setEditRecorder, fileStamp, changedOnDisk, requireRoom and bytesOf straight to m_copy, one call each. That makes the editor widget the public face of a byte store it doesn't otherwise shape. I'll replace the whole group with one textCopy() accessor, const and non-const, returning the TextCopy. I'm not keeping the forwarders as deprecated aliases, because two ways to reach one thing would soon drift apart. clear, load, recover and wrapAnywhereFor stay on Memo, since they touch the document as well as the copy.

With the forwarders gone, every caller has to change. In this benchmark file, BM_SeparatorKey and typeInMiddleHeading compare memo->textCopy().text() with loadedText(), and BM_StoreKey takes its snapshot through textCopy(). TextWindow, the other benchmarks and the tests all need the same switch. No behaviour changes, so the existing checks on text, snapshot, save and encoding are the test. They should still pass unchanged apart from the call path.